Each benchmark program defines its own console reporter that records per-run times. The copies have drifted apart. Some store times in a QMap keyed by QString, others in a std::map. Some skip runs that errored and some do not. One turns off colour codes and the rest leave them on. The startup-window benchmark should use the shared recording and lookup from the common bench helpers, so that every benchmark reports its RESULT lines the same way.

Right now this file has its own Recorder in the anonymous namespace. It derives from benchmark::ConsoleReporter and, for every RT_Iteration run, writes GetAdjustedRealTime() into a QMap<QString, double> named after the benchmark. It records before forwarding to ConsoleReporter::ReportRuns. It does not check error_occurred. main then reads recorder.ms.value("BM_AnaF/manual_time") and "BM_Plain116/manual_time" for the startup_window line, and a missing key silently gives 0. Other benchmarks have near-identical copies, so one shared bench::Recorder in the common bench code makes sense. I still need to check that the header this file already includes for bench::PrintResult provides it.

I'll delete the local class and the QMap include, and construct bench::Recorder instead. Each lookup becomes recorder.Time(name).value_or(0), which keeps today's fallback of printing 0 when a run is absent. I'm not switching to PrintPairs here. That helper fits files where every line comes from a recorded pair. This file also prints startup_first_window from coldOurs and coldReference, which it measures directly outside the benchmark library. The names carry the "/manual_time" suffix because of UseManualTime(), so the shared recorder must key on benchmark_name() exactly as the local one did. A check should confirm that both startup_window values come out nonzero and that the names still match.